When the increment check runs the geometry and one of its formulas hits an arithmetic fault, the user only gets the generic "input not proper" outcome. Often the fault is caused by a slit height or groove depth that has already dropped to zero or below at some increment, which the check could name. In those cases the user should be told which quantity goes non-positive and where, as they are when no fault occurs. That way they know which input to change instead of guessing. Runs whose heights and depths are all positive should behave as before.

Today CheckIncrements calls ComputeGeometry and, on an ArithmeticFault, returns std::nullopt straight away. So none of the FirstNotPositive checks on SlitHeight, GrooveDepth or LandWidth run, and the caller probably falls back to the generic message. But a non-positive groove depth is just the kind of value that makes a later formula in the same step fault, for example a square root or a division in the channel section. The specific diagnosis is lost exactly when it matters most.

I plan to rely on ComputeGeometry writing its slit height and groove depth arrays before the formulas that can fault. I still need to confirm that in the geometry code, and I will note it in a comment above the function. I'll catch the fault into a flag, check SlitHeight and GrooveDepth over 1..EffectiveIncrements, and return the first problem found. Only after that, if the step faulted, do I return std::nullopt as before. I keep the LandWidth check behind the fault, because land width is probably not trustworthy after an interrupted geometry step. Faulting inputs with sound heights and depths should keep their old result. The later land-path checks are unchanged. I'll hoist EffectiveIncrements into a local n, which also shortens the remaining checks.

The tests should cover two cases. First, a set of inputs where the slit height or groove depth goes non-positive at some increment and a geometry formula faults. Here the returned message should name that quantity and not the generic outcome. Second, a set that faults while both arrays stay positive, which should still give std::nullopt. The default inputs should still finish with the unchanged report.